When the PostgreSQL server's connection drops, the service reopens it on the window's thread. A slow or silent server then freezes the window for as long as opening takes. Checking whether the kept connection still stands also sends a statement on that thread. A server that was only quiet for a moment, with the connection intact throughout, still causes a full reconnect and a refresh of everything shown. Closing the program can also wait on a busy watcher. The window should stay responsive through outages, notifications should not be lost, and closing should be prompt.

Today `Verbinden` does everything on the caller's thread: it opens the connection through `AlarmdefsZugriff::Oeffnen`, sets the statement timeout and subscribes to the notification. The watcher thread only answers whether the server responds. In `Antwort`, the service then runs "select 1" on the kept connection from the GUI thread and, if that fails, calls `Verbinden()` directly. `NachFehler` also runs "select 1" there after a refused write. As a result, the exact moments when the server is unreliable are the moments the window blocks on it. A server-side statement timeout does not help when the server does not answer at all.

My plan is for the first connection of a database to be opened on the caller's thread, as part of opening the database, and for every later one to belong to the watcher. `m_jeVerbunden` marks that a first connection stood. After that, `Verbinden` only asks for a renewal and returns a German reason. `Erneuern` posts `Bereitstellen(hier)` to the watcher, naming the thread the connection is for. The result comes back through `Bereitgestellt` with a connection name, whether the trigger is installed, and the server process id. `Uebernehmen` then takes the new name over. It drops prepared statements by resetting the writer, and it closes the old connection only when the name differs, disconnecting its driver's signals first. It then attaches `Meldung` to the new driver. An empty name means the server is still away: `m_erneuern` is cleared, and the next check tries again while the note stays up.

To know whether the kept connection stands without a round trip on the GUI thread, I read libpq's own state from the driver handle, which means including `libpq-fe.h`. I accept both "PGconn*" and "pg_conn*" as type names. After a failed write, `PQconsumeInput` first reads what the server sent, so a closed connection shows as `CONNECTION_BAD`. Any notifications read this way have to be handed on by queueing the driver's `_q_handleNotification`, otherwise they would sit unread. In `Antwort`, the watcher also reports whether the kept connection's server process still exists, so it now receives `m_prozess` and signals two bools. That lets me tell a server that ended only my connection apart from one that was merely silent. If the connection stood throughout, `Wiederda(false)` restores the state without `WiederVerbunden`, so nothing is re-read. Only a new connection, which may have missed notes, triggers the refresh.

`NachFehler` keeps one "select 1", but only when libpq has not already seen the end. It follows the refused write's answer, so the server is answering at that point. While disconnected, the collecting timer leaves `m_gemeldet` alone, and `Wiederda` restarts it once the connection is back. `Antwort` ignores checks while a renewal is running or before any connection stood.

The destructor now calls the watcher's `Beenden` and does not wait at all if a check or a renewal is in flight. Otherwise it still waits at most 500 ms, and the thread of a watcher that is still busy deletes itself once it finishes, the watcher closing whatever it opened.

Outside this file, the header needs the new members and methods, and `Serverwaechter` needs `Einrichten`, `Bereitstellen`, `Beenden`, the `Bereitgestellt` signal, `Pruefen(prozess)` and the two-bool `Antwort`. The statement timeout and the listening setup probably move into the watcher's setup, which still needs a look. Tests should pin four things:
- A server that terminates only the kept backend is reconnected and the view refreshed, without the window blocking.
- A briefly silent server with an intact connection recovers without `WiederVerbunden`.
- Notifications arriving during an outage are read after it.
- Destroying the service during a renewal returns at once.